The tray's pause indicator follows the engine by comparing the status's state against literal strings such as "paused" and "watching". A typo or a renamed state silently stops the tray from updating. The tray should follow a typed engine state, so that every state is handled explicitly and checked at compile time.

Right now follow_engine_pause locks shell.state->status and reads (**status).state as a std::string. It sets paused to true for "paused" and to false for "watching", "idle" or "working". Anything else leaves paused empty, so show_paused is not called. Matching on strings means a misspelling or a new state word fails quietly. Since the status state is becoming an engine::EngineState enum, I want a switch that names every enumerator, with no default, so the compiler warns when a state is added later.

The behaviour stays as it is. Paused maps to true, and Watching, Idle and Working map to false. Starting and Error break without setting anything, which leaves the tray as it was, the same as unknown strings did before. Wherever the status is produced or parsed, the code probably also has to move to the enum, and that still needs a look. A test should check that each enumerator leads to the expected show_paused call, or to no call at all.